The delayed (relay) benchmark runs produce a median ratio that shifts noticeably from one run to the next, so comparisons at 1 ms and 5 ms delay are not reproducible enough to trust. The delayed measurement should be steadier between runs, even if each run then takes longer.

Right now kRelayRounds equals kRounds at 21, and the comment says the delayed runs vary more per round than loopback, so they take "as many" rounds. That is not enough. A delayed round's ratio hinges on a few late replies on either side, like a virtual machine waking up late, so the rounds of a single run spread from 0.85 to 1.26. The median of 21 such rounds then moves by about 0.02 between runs. I could filter out the outlier rounds instead, but the late replies are part of what is being measured. Adding rounds is the simpler fix.

The spread of a median falls with the square root of the count, so going from 21 to 51 rounds, about two and a half times as many, narrows the drift by roughly a third. 51 is odd, which keeps a single middle value for the median, like 21. The cost is about 40 s per run at 1 ms and two minutes at 5 ms, and the comment should state this. kRounds for loopback stays at 21. I still need to check that nothing else assumes the two counts are equal.